Reading raw values against a calibration that spans several temperatures has no way to say the temperature of each reading. Users want to read every value at one temperature, or read "RAW T" pairs from the input. Each printed line should show its temperature, and its U95 should include the temperature's uncertainty. Clear refusals are needed when the temperature and the calibration do not match.

The function documented here reads the numbers from `input`, turns each into pH with line.calibrationToRead, and prints the reading or the reason it has no pH. It refuses an unusable calibration file or a value that is not a number. It never asks for a temperature, so it cannot serve a calibration fitted over temperatures. The command line now carries readTemperature, withTemperature and temperatureU. Printer takes the temperature uncertainty and prints the temperature after the raw value, so this comment has to describe that behaviour.

I document two ways to give the temperature. One is a single temperature for every value. The other is pairs parsed by TemperaturePairReader, which keep the same streaming reading. There are two mismatches: a temperature given to a calibration of one table, and no temperature given to one over temperatures. Both are refused before anything is read, so no partial output appears. A pair that is not a number stops the reading just as a bad value does. Tests should cover both refusals with empty output, a bad pair after good lines, the temperature column in text and JSON, and U95 growing when --temperature-u is above 0.